A picture dropped from a web page, given by its address, now has to be downloaded before it can be read, and that can take a while. Today the status line gives no sign that anything is happening during the download. The progress bar should move while a download runs, just as it does for a page load. This should hold whether the download runs alone or alongside a page load. The bar should stop only once neither is running, and export progress should not take the bar over meanwhile.

Right now StatusLine knows of only one kind of activity, the page load. It treats the timer's running state as the sign of a load: loadRunning returns timer_->running(). beginLoad resets the bar to 0, clears any earlier failure and sets the tick period. endLoad fills the bar and sets the period to 0. If I let a download drive the same timer, loadRunning would wrongly report a page load, and whichever of the two ended first would stop the bar under the other. So I'll keep two flags, pageLoading_ and downloading_. The shared start and stop steps go into startBar and stopBar, and stopBar fills the bar and stops the timer only when neither flag is set. loadRunning returns pageLoading_ alone, so it still means a page load.

The overlap needs care. If a download begins while a load is already running, the bar belongs to the load. I only clear the old failure and leave the position and timer alone, so the bar keeps ticking from where it was. showExportProgress must back off for either flag. The picture intake has to emit start and end signals for its downloads, wired to beginDownload and endDownload. The test should cover these cases:
- a download alone clears an earlier failure, resets the bar and starts the ticks;
- loadRunning stays false during a download;
- export progress is ignored while a download runs;
- with both running in either order, the timer keeps going until the last one ends.